Packaging a game in the Run menu currently requires the JDK's javac, and the jar it produces carries every class under its readable name, so it is larger than it needs to be on a phone. We want packaging to work with the Eclipse compiler (ecj) instead, and we want an opt-in "Уменьшить игру" choice that passes the same game through ProGuard to get a smaller jar. It should be off by default. The player should also open at the screen size that new projects now default to (176×208) instead of the old 128×176.

Today the Run menu tests assume a full JDK. The packaging test skips unless javac is on the PATH, and the play test builds a fake JDK folder: it symlinks the machine's javac into it and writes a `java` script that dumps its arguments to asked.txt. That works only because compilation goes through javac and `java` is called once, to start the player. Once compilation uses ecj, the fake folder has no working compiler, and its `java` would record the compiler's invocation as if it were the player's.

I want the fake `java` to behave like the real one except when it is asked to start the player. The player is launched with `-jar` first, followed by the player path, title, size, scale and descriptor. So the script checks the first argument: if it is not `-jar`, it execs the real java, otherwise it writes the arguments as before. I resolve the real java with `canonicalFilePath` so the exec goes to the actual binary and not to something that could lead back into a wrapper. The test then skips when java or ecj is missing, not when javac is missing, and it no longer links javac. I'm assuming the compiler's calls through the JDK's `java` never start with `-jar`. That still needs checking against how the packaging code runs ecj, because otherwise the recorded arguments would be the compiler's.

The expected size argument changes to 176x208. Probably the project now carries a game screen whose default is 176×208, and the player takes its size from it; the packaging suite tests elsewhere write Kestrava-Screen-Width/Height from `GameScreen`. The title, scale 3 and descriptor path stay as they are.

For shrinking, the code already points to one approach: the Run menu holds plain actions, so the switch becomes a checkable action, N_ShrinkGame, unchecked by default, and N_PackageGame reads it. I considered making shrinking a separate "package small" command. I decided against it, because a toggle keeps one packaging path and lets Play pick up the same choice. Keeping it off by default means a plain build stays readable and works on machines without ProGuard.

The packaging test now needs both ecj and proguard, so it skips unless both are found. It packages the demo once plainly and records the jar size. Then it ticks the shrink action, packages again, and checks three things: no errors were reported, the jar is strictly smaller, and the bytes of the jar no longer contain "MyGameCanvas". That last check holds because zip entry names are stored uncompressed. If the string is missing, ProGuard really renamed the classes and did not just recompress them. Reading the jar needs `io::readWholeFile`, so the test includes io/TextFile.h. The existing checks on the jar file and the .jad descriptor remain, so they now run against the shrunk build, which must still produce a valid descriptor.

The test order has some edge cases. Toggling the action also flips it for any later step in this fixture, but each test gets a fresh window, so nothing leaks between tests. Comparing sizes from the same demo avoids hard-coded byte counts that would drift with compiler versions. Other parts move along with this. Compiler error parsing has to understand ecj's message format, and the main form's menu captions gain the fourth entry. Both are covered by tests elsewhere, which I'll keep consistent with this one.